The splash/logo window paints its title, subtitle and version line ("Velmo", "MusicDataBase", "v2.07  loading...") from strings baked into the painting code. The other forms are moving to take their captions from the program's text table, so the splash is the odd one out: its wording cannot be changed or translated without editing the drawing code. The splash should draw those three lines from the same text table as the rest of the user interface, under its own form name, and keep the same layout, fonts and icon.

Right now TLogoForm's constructor takes only a parent widget. The static logoPicture() builds a 319 by 199 pixmap and calls drawText three times with literal strings: a bold 22-point title, a 13-point subtitle and a 9-point version line in a pale blue. paintEvent just blits that pixmap. Nothing in it knows about a TextTable. Meanwhile the dialogs (TCopyCDForm, TOptionsForm, TOpenFolderForm) are being changed to receive a const TextTable& and apply their captions from it, so the logo needs the same treatment to be consistent.

The splash is drawn onto a pixmap, not built from widgets with object names, so the generic helper that sets captions on named child controls probably does not fit. I'll look the strings up directly instead. A small lambda inside logoPicture calls texts.textOf("TLogoForm", name, TextRole::Caption) for the keys ImageLogoTitle, ImageLogoSubtitle and ImageLogoVersion and converts the result with QString::fromStdString. logoPicture becomes logoPicture(const TextTable&) and stays static, so whatever else calls it, for a screenshot or similar, can still produce the image without a live form. The constructor stores a reference in texts_, and paintEvent passes it along.

The edge case is a missing entry. textOf returns a pointer, and on nullptr I draw an empty QString rather than crash or print the key name, so a missing key leaves that line blank. Holding a reference means the table must outlive the window. In main the logo is created before the session is ready, so it gets TextTable::english(), which I expect returns a long-lived static table. I still need to confirm that, because a temporary there would leave texts_ dangling. The header needs the new constructor signature and a texts_ member, and every caller of logoPicture has to pass a table.

A test should render logoPicture with the English table and check that the pixmap matches the current output, and that the table has all three TLogoForm entries. It should also cover a table that lacks one of them and confirm the image still renders.